The window tests that cancel a batch rename in a given phase, while files move aside to temporary names or while they take their new names, depend on timing. They watch the progress text and hope to click Cancel before the phase ends, which fails when the machine is busy or fast. Tests need a way, set from the environment of the program they start, to make the window stop the batch before its Nth move-aside or Nth rename. The window should show exactly the progress so far and wait there until the person cancels, so that cancelling or killing happens in a known phase every time.

Today WindowWatcher wraps the RunWatcher. In BeforeStep it refuses the step once cancelRequested is set, and otherwise passes it to the inner watcher. AfterStep tells the progress board at most every progressInterval, building the Progress from MovedAside, Settled, fileCount and either the source path (for MoveAside) or the target path. No point in the batch can be pinned. A test that wants to cancel during the move-aside phase has to race the engine, so the phase it actually hits depends on load.

I'll read an environment variable, QM_TEST_HOLD_BEFORE, in the constructor. Tests have to set it by name, in the form "aside:N" or "rename:N". It gives a step kind and a number, stored in holdStep and holdAt, with 0 meaning off. A counter, announced, tracks how many steps of that kind BeforeStep has seen. When the count reaches holdAt, the watcher tells the board the current path and spins on cancelRequested with a short Sleep. The normal Refuses check then runs, so the held step itself is refused and the engine puts back what it moved aside.

I hook this into BeforeStep and not AfterStep. Holding before the step leaves the disk in a known state: exactly N−1 steps of that kind are done. The board also has to show that state right away rather than waiting for the throttled AfterStep. So I factor the try/catch board update out of AfterStep into a Tell(current) helper that both paths share.

Parsing has to be forgiving. GetEnvironmentVariableW returns 0 when the variable is unset, and a length at or past the 64-wide buffer when it doesn't fit. Both of those, a missing colon, or a kind other than "aside"/"rename" all mean no hold. A non-numeric count parses to 0 and so also means no hold.

The header needs the new members, the two private helpers, and a comment on the test hook. On the test side, a ScopedVariable helper sets the variable for the programs a test starts, and MakeNumberedFiles builds batches large enough to hold partway. The cancel test can then hold at a chosen aside or rename number. It should pin down that, after cancel, every file is under its old name or its new one and none is left under a temporary name. The preview-changed test also trades a 1500 ms sleep before Enter for a 5000 ms one: it sets the double-click time to 5000 for the programs it starts.